When a batch render is given several inputs and some of them fail, the error messages do not reliably say which input went wrong. It depends on how the input failed: it could not be read, it parsed to nothing, or it played without any note to record. Each failure message should name the path of its input, in the same order as the inputs, whether the output is PDF or WAV. That way a user can see which file to fix without rerunning the inputs one by one.

Rendering a batch goes through every input and writes one diagnostic line for each input that fails. Some failure paths probably prefix the message with the input path and some do not. The paths to check are a file that is missing, a MusicXML file that is malformed, an ABC file that is empty, and a bagpipe file with only bar lines. That last one still typesets to PDF, but it has no note to put into a WAV. I still need to look at each of those paths in the render command and make sure every one of them builds its message with the full input path. I'll fix this where the error is reported per input, not in each parser, so that no path can leave the name out.

The test should cover all four kinds of failure in one call. It should also include a good fixture, pipe-march-2-4.bww, so that a batch that partly succeeds still exits with 1. WAV output may not be built in, so the test checks `--help` for ".wav" and only runs the WAV case when it appears there. For each output type I list which inputs are expected to fail. The bar-lines-only file fails only for WAV.

The test gathers the messages with RenderMessages and asserts that there are exactly as many as expected, so one input never produces two messages. It then checks that message i contains the full path of the i-th failing input. That pins down both that every message is named and that the messages come in input order. It uses the full path, not just the file name, because the user passed the full path.